When a host hands back a saved state, its XML is parsed with JUCE's plain parser. The settings files are already held to stricter parsing rules. The host state should follow the same rules, so that a damaged or odd blob is rejected and not loaded.

readStateBlob already checks the blob carefully before it parses. It checks the binary header and the length, and it runs juce::CharPointer_UTF8::isValidString on the text. Then it passes the text to juce::parseXML, which accepts anything JUCE accepts. The settings code reads files through parseXmlSafely from the framework's SafeXml header. Its documentation says it rejects documents that nest too deeply, and it probably rejects other constructs we never write. So host state from a project file gets a looser parse than our own settings file. That is backwards, because a corrupted session could probably make the parse go very deep or build an enormous tree inside the host.

I will call parseXmlSafely here and not add a separate depth check in this file. One rule for all XML we read avoids two limits drifting apart. It returns null on refusal just as a failed parse does, so callers that already treat null as "no usable state" should need no change, though I still need to check that. I also need to check exactly what parseXmlSafely refuses, to make sure nothing our own state writer produces falls outside it. A test should confirm two things. A normally saved state still round-trips with its values. A blob that is valid UTF-8 but nested past the limit comes back as null.